lumivane-send only reaches an overlay that is already running, and the user cannot choose how the report travels. On Linux it should use the session bus, which can start the overlay, and fall back to X11. Users need a way to force either channel for testing.

Today SendArguments holds only an action, a parameter and an error text. main hands the parameter straight to ReportSender, which sends the window-system message. The send path is therefore fixed, and a missing overlay always ends in exit status 3. I am adding a Channel to SendArguments. Its default, Automatic, means the session bus when one answers and the window message otherwise. Bus and WindowMessage are set by a leading "--via dbus" or "--via x11". Any other value is a usage error, and the message quotes the value given. A plain enum on the struct fits here better than separate booleans, because exactly one of the three states holds at a time.

--via is only accepted as the first argument. Help is recognised only when no channel is forced. main needs a QCoreApplication for the bus connection. With a forced bus, a failure reports the bus error and stops. With Automatic, a failed bus send falls back to the window message. Tests should check that the channel is parsed, that a bad channel value is rejected, that --via combines with --raw, and that Automatic is the default.